Folder creation and file operations each translate operating-system error codes into our IoError kinds on their own, on both Windows and POSIX, and the two translations have drifted apart. When folder creation fails because of a sharing or lock violation (or, on POSIX, EBUSY, ETXTBSY or EISDIR), it reports a generic I/O error or a different kind than a file operation would for the same code. Errors should be classified the same way everywhere. The one folder-specific rule stays: a file standing where a folder should be is reported as access denied.

On Windows, the folder code has its own FromLastError. It lacks the sharing and lock violation cases, so those fall through to kIo, and it folds ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS into kAccessDenied. The file code has a fuller FromLastError in an anonymous namespace that maps those same codes to kExists. POSIX has the same split: FromMkdirErrno against FromErrno. FromMkdirErrno has no EISDIR, EBUSY or ETXTBSY cases and turns EEXIST into kAccessDenied. Two copies of one table kept drifting apart, and that is the whole bug.

I will move each platform's complete mapper out of its anonymous namespace and declare it in a small per-platform errors header. The folder code then includes that header and keeps only a thin FolderError. FolderError calls the shared mapper and rewrites kExists to kAccessDenied, because CreateFolders has already ruled out "the folder is there" with the IsFolder check. I could instead add the missing cases to each folder copy, but that keeps two tables that will drift again. Changing the shared mapper to return kAccessDenied for "exists" is also wrong, since file creation relies on kExists.

On the Handle struct in the Windows folder code I am adding a comment: naming a file stays outside the fault seam, and if naming fails the file is written under the name it was given. Tests should inject failures through the syscall seam into CreateFolders. Sharing or lock violations should now come back as kSharingViolation. An "already exists" error on a path that is not a folder must still give kAccessDenied. On POSIX, EISDIR, EBUSY and ETXTBSY should follow FromErrno.